The network model keeps its own copies of nodes and links in internal structs. Those copies drop part of what a user defined: a link's kind survives, but any satellite conditions attached to it do not. They also duplicate the public node and link definitions field by field. Code that gets a link back from the network, such as a route's hops or a lookup between two nodes, therefore cannot see the definition as it was given. The network should store and hand back each node and link definition intact, so nothing the user supplied is lost between definition and use.

Today QuantumNetwork holds InternalNode and InternalLink values. add_link takes the endpoints, kind, distance, fidelity and rate as separate arguments and rebuilds an InternalLink from them. That struct has no place for the optional satellite conditions a LinkDefinition carries, so they are dropped. Route search in this file works on InternalLink too. hop_score, extend_score and partial_scores_bound read it, the hops vector keeps pointers to it, and RouteInfo::links receives best_hops. The cause is the parallel struct. Adding a satellite field to InternalLink would only restart the duplication, so I would rather drop the internal types and store NodeDefinition and LinkDefinition directly. add_node and add_link then take a whole definition.

In this file the work is mostly a type substitution. Every const InternalLink& or pointer becomes const LinkDefinition. The fields the search reads, distance_km and base_fidelity, exist under the same names. One field does not: the definition names its source endpoint from_node, not from. That matters in QuantumNetwork::link_between and in the LinkIndex constructor, and probably in any other code reading endpoints. RouteInfo::links has to become a vector of const LinkDefinition pointers, and I still need to check that type and its users. The Monte Carlo context's node and link vectors also switch. Building a link from a LinkView then needs an explicit std::nullopt for the satellite field, and network_of collapses to passing definitions straight through. Redefining a node keeps its original slot and only takes the new memory_lifetime_t2, as before.

Scoring must not move. Lowest latency still sums distance_km, highest fidelity still multiplies base_fidelity starting from 1.0, and the pruning bound check still looks at the same fields. Tests should check that a link added with satellite conditions comes back intact from links(), from link_between and through a route's links. They should also check that route paths, scores and fidelities are unchanged on an existing network, and that link_between still finds links in either direction.